In texts such as 外臺秘要方 卷二十二, a chapter opens with a line that counts its recipes, for example "　　瀋脣瘡爛方五首". This line is set at the same indent as the ingredients, directly after the last recipe of the previous chapter. The parser currently takes it as part of that last recipe, so a phrase like "脣瘡爛方" ends up in the recipe's body or ingredients. Such count lines should close the previous passage and start a new section, so that no recipe absorbs them.

Right now isSectionTitle only accepts a short line indented at least three full-width spaces, with no dose characters, no inner space and at most 12 characters. In this edition the count line sits at two spaces of indent, which is the ingredients' indent. So it fails the indent test and is read as one more ingredient or usage line of the preceding 又方 recipe. Here that recipe is the one that ends "亦療刺風(並出第/四卷中)".

Lowering the indent threshold in general is not an option, because ordinary two-space ingredient lines would then turn into titles. Instead I'll add a narrow pattern ahead of the existing check. The line must start with one to twelve characters that are not full-width spaces or parentheses, then 方, then Chinese numerals, and end in 首. It applies only when the indent is at least 2. Anchoring at both ends and ending in 首 keeps it from matching real dose or instruction lines. For example, "以藥匕塗之亦療刺風…" contains parentheses and does not end that way. Whatever uses isSectionTitle to split passages should then end the previous recipe at this line, though that caller's behaviour is worth a quick look.

The test will be an excerpt with fullWidth set to 20, the column of this edition. It should assert that exactly one section title is counted and that at least four formulas come out. It should also check that no formula's body or ingredients contains "脣瘡爛方". The excerpt should include a page-break marker inside a recipe, so I can confirm that it does not disturb the result.